The per-lane lighting evaluation carries more bookkeeping than it needs. Each colour channel's product-table lookup is wrapped in a small structure that copies the same "all lanes share one material" flag into six places. After packing, a separate pass also clears the specular word of every lane whose material has no specular colour, even though those lanes never accumulate any specular light. I want this path simplified without changing any output: the same diffuse and specular words for every lane, in both the mixed-material case and the shared-material case. It should be easier to read and have less to keep in sync.

Today `evaluateLightingLanes` fills `diffuseChannel[3]` and `specularChannel[3]` as `ChannelLanes` values. Each one holds an `I4` of per-lane table channels and a `bool uniform`. After the per-lane material loop, a second loop over the three channels copies the function-level `uniform` flag into all six structures. When the flag is set, that loop also broadcasts lane 0's colour and channels. `rowValues` reads `lanes.uniform` to choose between one splatted lookup and four separate lookups. The six copies of the flag never differ from the local `uniform`, so the structure holds no information the function doesn't already have.

I plan to make the channel arrays plain `I4` and give `rowValues` the channel vector and the `bool` as separate arguments. Every call site has `uniform` in scope, so it passes it directly. The broadcast of `color`, `diffuseChannel` and `specularChannel` then belongs in the existing `if (uniform)` block next to `withSpecular` and `shininess`, and the extra per-channel loop goes away. The other option would be to keep the struct and set its flag once. That still leaves a type whose only job is to move a flag the caller already holds, so passing the flag is the smaller change. Behaviour of `rowValues` stays the same: with `uniform` it splats `row[channel[0]]`, and otherwise it looks up each lane.

The second cleanup is the loop after `packChannels(specular, outSpecular)` that writes 0 for lanes whose `withSpecular` is 0. `specular` starts zero-initialised. The only place it grows is the `addTruncated` under the `lit` mask in the specular block. Dropping the loop is correct only if `lit` excludes lanes without a specular colour, and only if `packChannels` turns an all-zero `I4[3]` into a zero word. I think both hold: `withSpecular` is built for exactly this purpose, and packing zero channels should give zero. But I need to confirm in the light loop that `lit` really starts from, or is ANDed with, `withSpecular`. If it doesn't, removing the loop would leak specular into lanes whose material has none. I'll leave a short comment at the pack site saying those lanes never added to their specular, so their word is 0.

Edge cases. When some lanes have specular and some don't, everything depends on the masking above. When every lane lacks specular, `anyLane(lit)` should be false and `specular` stays zero. With a uniform material the lookups are splatted, but the broadcast now happens in one place, so `color`, `diffuseChannel` and `specularChannel` must all be broadcast before the light loop reads them. They are, because the block comes right after the material loop. Inactive lanes in a partial batch keep whatever the material loop wrote, the same as before.

No other callers should need changes. `rowValues` and the old struct are local inline helpers in this file, and `evaluateLightingLanes` keeps its signature. It's worth a quick search to make sure nothing else uses `ChannelLanes`. This fits a broader pass over the pipeline that removes special-casing where simpler code already gives the same result.

A test should run `evaluateLightingLanes` over batches that mix materials with and without a specular colour, with lights positioned so specular factors are above the threshold. It should check that the specular word is exactly 0 for lanes without specular and nonzero where expected. It should also run a uniform-material batch and a mixed one with the same per-lane inputs, and check that diffuse and specular words match lane for lane.